A host listening for a network game can be held up by connections that never join. They are kept forever, with no limit on how many, and what they send is read in full at once. Closed connections are never forgotten either. There is a second problem: if a client leaves the lobby before the game starts, the host keeps its seat taken, so the table cannot fill again. I want the host to bound what any one connection can cost. Stray connections should be closed, and a seat left before the game should become free again, with the remaining client re-seated correctly.

Today the session keeps every socket as a Peer in peers_. DropPeer only marks a peer dead and closes its socket; the object stays in the vector for the life of the session. OnNewConnection accepts every pending socket unconditionally. OnReadyRead does readAll with no bound, and nothing closes a socket that never sends a join request. On the server, OnPeerDisconnected treats a seated client's loss in the Waiting state like a game interruption. The seat is never given back: clients_joined_, joined_ and names_ stay as they were.

This file has grown too large to change comfortably, so I move the reading half into its own file. That is OnReadyRead, TakeRecords, the inbox, Handle and the Handle* functions, the chat, and the Cp1251/Why helpers. Peer moves into a small header that both halves include. This file keeps listening, joining, the peers, the end of a game and writing. The bounds themselves live in a SessionLimits struct that the caller can set.

Dropped peers can't be erased inside DropPeer. The caller is usually a handler that still holds the Peer*, and the timers and socket lambdas capture it too. So DropPeer schedules Purge once, with a zero-delay single shot guarded by purge_due_, and Purge erases every peer that is no longer alive. Connections() reports peers_.size(), so a closed connection disappears after the next turn of the event loop. One thing still needs a look: the inbox holds raw peer pointers, so the reading side must not keep entries for a peer past the purge.

When a new socket arrives, I first collect the live peers without a seat. I drop the oldest of them until at most most_strangers minus one remain, so that the newcomer brings the count to the limit. An idle connection only holds a place, and a real player joins at once. Each new peer also starts a join timer. OnJoinTimeout closes it if it is still alive, still unseated, and we are still the server. AddPeer caps the socket's read buffer at socket_buffer and wires a "more" timer to ReadSome, so reading can be spread over several turns. I considered refusing the newest connection instead of the oldest. That would let an idle squatter lock out a real player, so the oldest goes.

For seats, FreeSeat handles a client that leaves while we are Waiting. If connection 0 leaves and a second client is there, that client moves to connection 0 and its name moves to names_[1]. Otherwise the leaving seat's name is cleared or replaced by the computer's. Then clients_joined_ goes down by one. When one client remains, it gets a fresh seat grant for seat 2, with the computer in seat 3. Whether the client accepts a second grant, given that HandleSeatGrant only acts while its link is Waiting, still needs checking. The new Disconnect helper logs the reason and shares the same ending as a plain disconnect. In the lobby it frees the seat on the server, or on a client reports that no games are accessible. During a game it disables chat and interrupts a running game.

Tests should pin down the following. A stranger is closed after join_ms. Opening more than most_strangers unseated connections closes the oldest ones. Connections() falls after a drop only once the event loop has turned. If the first of two clients leaves in the lobby, the second moves to seat 2 and the player count drops. A client leaving mid-game still interrupts the game.